Pressing Ctrl-C or sending SIGTERM during `qmb520 upgrade` kills the tool on the spot. The progress display is left unfinished and the exit status tells a script nothing useful. An interrupted upgrade should stop cleanly, close the progress output, print "Interrupted." on stderr and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM).

Separately, the new many-box commands need to search for boxes the same way `search` does. They also need to report each box's upgrade result with exactly the wording single `upgrade` uses today, so both commands read the same.

Today `UpgradeCommand` calls `UpgradeFirmware` directly, with no way to ask it to stop. It installs no handling for stop signals, so SIGINT or SIGTERM probably just ends the process with default behaviour. `EndUpgradeFeedback` never runs, and the caller gets a signal death instead of a defined exit code. The result texts are also baked into the switch in `UpgradeMessage`, and `RunSearch` sits in the anonymous namespace. Neither can be reached by the upgrade-many and set-ip-many commands that are being registered alongside.

My plan is to call `qmb::platform::CatchStopSignals()` just before `BeginUpgradeFeedback`, so a signal during setup of the transfer is also caught. I switch to `UpgradeOnEngine`, which takes the same arguments plus the `StopSignal()` pointer, so the engine can watch the flag and give up. After `EndUpgradeFeedback` has tidied the terminal, I read the flag. If it is nonzero, I print "Interrupted." to stderr and return `kExitSignalBase + signal`. An interrupt takes precedence over whatever code the engine returned, because that result is probably a transmit error caused by the abort and would mislead. Zero in the flag means no signal, so the normal path through `UpgradeMessage` is unchanged. I prefer this to a plain signal handler that exits, because that would skip the feedback cleanup and leave the connection to the box to be cut mid-transfer.

For sharing, I lift the texts into `UpgradeResultText(int)` outside the anonymous namespace. The messages stay character for character the same, including the "tramsmit" spelling that the exit-code comments and scripts may match. `UpgradeMessage` keeps only the mapping from result to exit code. `RunSearch` moves out of the anonymous namespace unchanged. Both need declarations in the command header so the many-box commands can call them. The include of `upgrade_api.h` is replaced by `engine_upgrade.h` and `stop_signals.h`. The usage text also needs to document codes 130 and 143. I still need to check that `UpgradeOnEngine` really polls the flag often enough that Ctrl-C feels prompt.

Tests should check four things. SIGINT during an upgrade yields exit 130 and SIGTERM yields 143. "Interrupted." goes to stderr and not stdout. `UpgradeResultText` returns the existing strings for 1, -2, -3, -4 and the default. An uninterrupted upgrade still maps results to `kExitOk`, `kExitFileMissing`, `kExitBadImage`, `kExitConnect` and `kExitTransmit` as before.